The tests that switch on a snow or wind load in a project file produce a load its parameters cannot give. Today they keep the file's value and only copy in the description line and shape coefficient computed at the file's altitude and slope. The program now registers a snow or wind load only as the computation of its own parameters, so such fixtures describe projects that cannot exist. The tests should build files whose switched-on load comes from parameters that give exactly the stored value, description included.

Right now LoadConSuoiParametri reads the file into a ModOrvantoSL and runs both ImpostaCarNeve and ImpostaCarVento into a BoxCarichi. It then copies the shape coefficient and both description lines back, and leaves CaricoNeve and CaricoVento as the file has them. That used to be enough. Now the project's snow and wind loads are checked against the values they are computed with, like altitude and slope, and the report says "Analisi dei carichi non scritta" instead of printing a load whose fields disagree. A file with one set of digits and another computation's description is exactly such a load, so these cases would no longer test the switch. They would test the mismatch instead.

I want the value kept, since the test is about the toggle and its digits should stay as they are. So the parameters have to be chosen to give that value, not computed forward from whatever the file holds. That is a job for a helper shared by other tests. The report variants, the state cases with carichiCompleti and the suction test all need the same thing, so I'll use TestSupport::ImpostaNeveCoerente and ImpostaVentoCoerente from CarichiCoerenti.h. Each takes the project and the target load and sets the parameters and description to match. Recomputing the load from the box and overwriting the value would be simpler, but it would change the file's numbers.

The helper also changes to fix only the load whose switch the case turns on. The lambda knows its interruttore, so it passes whether that is F::RecConNeve. Touching the other load would rewrite fields the case doesn't set. The check afterwards stays on int16Di of the switch being non-zero. A test still needs to show that these rewritten files read back as a valid project, and that the load they carry is the stored value, not flagged as out of date.